The panel-service slots are written out more than once. The slot enum, the per-slot signatures, the slot names that the call log prints, and the host's table of service functions are each maintained separately. Adding a slot, or fixing an offset, means editing every copy, and nothing catches a copy that drifts from the others. The call log also builds a string for each slot name on every call. I want each slot (name, byte offset, arguments) written in exactly one place. Names should be cheap to look up by slot or by index, and a bad offset should fail the build.

Today the header declares `enum class Slot` with each value written as a byte offset divided by 4. A separate `FRAME_SLOT` macro then repeats every name with its argument types to specialise `SlotSignature`. The printable name of a slot, for example the "install_mouse_list" that `ServiceCall::name` holds, has to come from yet another place, and the host fills its `PanelServices` table by hand. Seventeen slots appear in at least two lists in this file alone. Nothing checks that an offset is word-aligned, unique, or inside the 0xAC-byte table.

An enum's enumerators and a family of template specialisations both have to exist as identifiers in source. A constexpr array alone cannot produce them, but a preprocessor list can. So I'll make one X-macro, `FRAME_SERVICE_SLOTS(X)`, whose entries are name, offset, and argument types. The enum, the signatures, and a constexpr `kSlots` array of slot, stringised name, and offset are all expanded from it. The host can expand the same list against service functions that share each slot's name, so adding a slot becomes one line here plus one function there. The offsets stay exactly as before, so the enum values, and with them the binary contract, do not move.

For names, I'll offer a constexpr `slot_name(Slot)` that does a linear search and returns "?" for a number no slot has. I'll also add `kSlotNames`, a `std::array<std::string_view, kServiceSlotCount>` indexed by offset/4, in which unlisted indices stay as empty views. The log structs can then hold views into static storage instead of copying the name into a `std::string` for every call. That is probably the reason `ServiceCall` moves to `string_view` alongside this. It means the header needs `<array>` and `<string_view>`.

A `slots_well_formed()` check under `static_assert` walks `kSlots`. It fails if any offset is not a multiple of 4, is not strictly above the previous one, or has an index of offset/4 at or beyond `kServiceSlotCount`. The strictly-ascending rule also rules out duplicates, which would otherwise let two names share one index in `kSlotNames`. The highest entry, 0xA8, gives index 42, and that sits inside the 43 slots. One edge case is `unregister_named_variables`, which takes no arguments. Its entry passes nothing to the variadic part, so the signature expands to an empty parameter list. I need to make sure the compiler accepts an empty `__VA_ARGS__` without warnings, since that is clean only in newer language modes. Each helper macro is `#undef`ed right after use so that none of them leak.

Now that the list is the single source, a test that derives everything from it would only compare the list with itself. So the tests should write a few contract offsets out literally, as independent `static_assert`s on `Slot` values times 4: 0x44, 0x80, 0x90 and 0xA8. They also need a runtime test that loads a real gauge, takes the services table from its import entry, and checks two things. Every listed slot must be non-null and round-trip through `slot_name`, and every unlisted index must stay null, so that the host fills exactly the listed slots and nothing else.

Elsewhere, the host's table construction and anything that builds a slot name string should move to the list or to `kSlotNames`. Callers that stored `ServiceCall::name` or the gauge name as an owned string need a look now that those fields become views. In particular, I should confirm that what they point to outlives the log.